The benchmark summary table has one figure per benchmark: median, min and max of a single chosen counter, its unit, and the run count. The effect benchmarks now also count the blocks each frame allocates, but that number never appears in the summary, so allocation behaviour can't be read beside cost per LED. The summary should be able to show extra counters as their own columns, each giving the median over runs, with the cell left blank for benchmarks that don't report that counter.

Right now `ReportRuns` keeps a `Figures` entry per function name. The entry holds the family index, the unit, and the values of `figureCounter_`. `Finalize` prints a fixed six-column markdown table: benchmark, median, min, max, unit, runs. Any other counter on a run, such as the new per-frame allocation count, is dropped. I want callers to register more counters by name, through a `ShowCounter` call on the reporter, and have each one show up as a column.

For each registered counter, I collect values per benchmark into a map keyed by counter name inside `Figures`. I add them in `ReportRuns` next to the main counter, and only when the run actually carries that counter. In `Finalize` I extend both the header row and the alignment row with one right-aligned column per shown counter, in registration order. Each data row then prints the median of the collected values, using the existing `Median` helper. If a benchmark never reported the counter, the cell stays empty but the closing `|` is still written, so the table keeps its shape. I considered printing min and max for these columns too. That would make the table too wide for what is a secondary figure, so I'm keeping one median column each.

The `Figures` initializer in `try_emplace` needs the extra empty map. The header has to declare the new member, the `shownCounters_` vector and `ShowCounter`, which probably means including `<map>` and `<utility>` there if they aren't already included. A test should check three things. The header and alignment rows have matching column counts. A benchmark without the counter gets a blank cell. The value printed is the median, not the last run's value. The ratio-target section after the table should be unaffected.